Playing ".avi" files is slow when the video is MJPEG, and every picture, whatever its format, goes through a general scaler to become YV12. With large files, such as HD captures, the source cannot keep pace. MJPEG files, and files already in planar 4:2:0 or 4:2:2, should decode and convert quickly enough to play at speed. The frame times and the end-of-file behaviour must stay as they are.

Today the decoder reads the container with libavformat, decodes the first video stream with libavcodec, and sends every picture through sws_getCachedContext into YV12 with SWS_BILINEAR. For MJPEG that means libavcodec's JPEG decoder followed by a scaler pass, even though the result is already close to YV12. I'll decide at Open whether the codec is AV_CODEC_ID_MJPEG and keep that in a useJpeg flag, which Close clears. In that case ReadFrame hands off to a separate path. That path pulls packets with av_read_frame and gives the ones from our stream to a libjpeg-turbo decoder (MjpegDecoder), which writes straight into the buffer. A packet that fails to decode costs only that picture. EOF ends the stream quietly, and any other read error is traced as a file that breaks off.

The timing logic moves into a shared SetTimes so both paths agree. It uses the packet's pts, falls back to dts, and then to nextTime. A stamp that jumps back by more than a frame is clamped to nextTime. For the libavcodec path, Convert should copy planes when the picture is planar 4:2:0 or 4:2:2, averaging the 4:2:2 chroma, and call libswscale only for other formats. It also has to notice full-range input (the YUVJ formats or AVCOL_RANGE_JPEG). The tests should add a 4:2:2 MJPEG clip and lossless HuffYUV/FFVHUFF clips. The lossless clips must match the rendered test pattern byte for byte, which pins down the plane copy.